The criteria report currently prints six criterion figures under the fitted equation. One more criterion should appear in that list so readers get the fuller set of fit statistics on the same page. The intervals table below the list must then move down so nothing overlaps, and the spacing between the list and that table should stay the same as it is now.

CriterionRows(criteria) currently yields six rows. Each one is drawn with its name left-aligned at x 300 and its value right-aligned at x 1300, at y = 600 + 60·i, so the last row sits at y 900. The intervals block begins below that: the "Lower 95%" header is at y 1020, the "aX1 " term row at 1080, and the upper bound of the second interval row at 1140. That leaves two row-spacings between the last criterion and the header. Once CriterionRows returns a seventh row, the last criterion lands at 960. If the intervals block stays at a fixed position, only one row-spacing separates it from the list.

I want the intervals block's starting y to come from the number of criterion rows, not from a constant. That way any later change to the list also moves the table correctly. I still need to check whether the layout code does this today or hardcodes 1020. With seven rows, everything in the intervals block moves down by exactly 60: the header to 1080, the term row to 1140, the upper bound to 1200. The test should fix the row count at seven, keep checking every row's name and value positions in a loop, check the shifted interval coordinates, and confirm there are still no stray canvas calls. The report must also remain a single page.